Saving a workbook is slow when it holds large sheets with no formulas. Before writing, every cell of every sheet is checked for cached formula results to drop, even on sheets that contain no formula at all. Saving should skip that cell-by-cell search on such sheets. The saved output must stay the same, with formula-free sheets kept byte for byte as they were.

At present `dropCachedResults` calls `sheetDoc(n)` for each sheet and then runs `forEachCell` over the whole `sheetData`. For each cell it asks `child(c, "f")`, which goes through `named` for every child. On a big values-only sheet, all of that finds nothing. But `sheetDoc` already walks every row once when it builds `s.rows`. So I can check each row's cells for an `f` child during that pass and store the answer in `s.formulas`. The check stops for the rest of the sheet as soon as one formula is found. The flag is cleared whenever indexing reruns, so a re-index never keeps a stale `true`. `dropCachedResults` then skips sheets whose flag is false.

This relies on writes never adding a formula after indexing. Value writes probably don't, but I still need to check every write path. Any path that can add an `f` has to set the flag too. The sheet is still parsed and indexed either way, because `sheetDoc` is called first. Only the per-cell walk is skipped. Separately, `named` can get a fast path for unprefixed names. Tests should pin three things. First, a formula-free sheet is saved unchanged and stays not dirty. Second, a formula that appears only in a late row still has its cached result dropped. Third, a prefixed `f` element is still recognised.